The TDS server reads the ALL_HEADERS total length of an incoming SQL batch from only three of its four bytes. A client that sends a larger headers block has its statement split at the wrong offset and gets garbage SQL. The length should be read as the full little-endian 32-bit value. Also tidy the column-type helper that writes through a const reference, and drop an unused packet-type constant.

In the batch branch of ServidorTds::Sesion, when the payload has at least 4 bytes, `cabeceras` is built from datos[0..2] only. The ALL_HEADERS TotalLength is a 4-byte little-endian DWORD, so the top byte is ignored. The statement then starts at the wrong offset for LeeUcs2. There is also a type problem. quint8 promotes to int, so shifting by 16 is fine, but adding byte 3 shifted by 24 could overflow a signed int. Each byte should be widened to quint32 before shifting, OR'd together, and only then cast to int. The existing size guard (four bytes or more) already covers reading datos[3].

TipoDe takes a const Consulta& and then const_casts it to move the cursor with IrA. That is honest only if the signature takes a non-const reference. Its callers probably need to pass a mutable Consulta, so I need to check them. kRpc looks unused and can go, but I must confirm nothing else in the file refers to it.

A test should send a batch whose ALL_HEADERS length is 22, the usual value, and check that the SQL text comes out exactly. A second case should set byte 3 nonzero and check that the value is decoded as a true 32-bit integer rather than its low 24 bits.